The dropsGiveBuffersBack camera-source test is flaky on loaded or sanitized CI runs. With a ring of four buffers at 200 fps, a test thread that goes unscheduled for about 20 ms loses a frame, even when buffers are returned promptly. The test should check buffer return, not scheduler latency, and pass reliably on slow machines.

Right now openFake always builds a fake camera at 200 frames per second. dropsGiveBuffersBack creates a DisplayScene with a ring of 4, and the stream holds as many buffers as the ring. At 200 fps those four buffers cover only 20 ms. A sanitized build on a busy machine can easily stall the consuming thread that long, and then a frame drops no matter how quickly buffers come back. So the test fails because of timing, not because of the behaviour it is meant to check.

I'll give openFake a trailing fps parameter that defaults to 200, so other callers keep the speed they have now. This test then asks for 50 fps, which gives the same four buffers 80 ms of slack. I prefer this to raising the ring size because the ring is part of what the test exercises. Raising patience would not help either: it is an upper bound on waiting and does not affect whether a frame gets dropped. A comment in the test should say why it uses the slower rate.